In files saved with CR LF line ends, almost every run of text between tags begins with CR LF. Because the CR has to be turned into a plain LF, the reader probably copies each of these runs into its scratch buffer rather than returning a view of the input. I want such text to come back as a view straight into the input when nothing else in it needs decoding. The offset must still point at the CR, and the text must still read as LF. Line-break handling, colon-heavy names and mismatched end tags should also be pinned down by tests.

The comment on readText promises a view of the input when nothing had to be decoded, and a view of `buffer` otherwise. Plain text starts at pos_, and a CR on the way is a line break that must become LF. So a run that opens with CR LF probably falls into the copying path at once. In a CR LF file that is nearly every indentation run, such as the "\r\n  " between `<a>` and `<b/>`. The copy costs work and leaves the token pointing into scratch memory for no good reason.

The only CR I can drop without copying is the leading one. A view has to be contiguous, and "\r\n..." read from one byte further on is exactly "\n...". So when quote is 0, cdata is false, start + 1 < size_, and the bytes at start and start + 1 are CR and LF, I advance start by one and begin scanning there. Everything after that is unchanged. A later CR, a lone CR or a reference still triggers the normal copy, now seeded from the shifted start. I keep attribute values out, because line breaks there probably normalise differently, so dropping the CR would be wrong. I also leave CDATA alone to keep the change narrow. The "]]>" tracking in b0 and b1 doesn't care, since a CR is not ']'.

The token's Offset has to stay at the CR, not at start. I need to check that the caller takes the offset from pos_, not from the adjusted local. A lone leading CR with no LF after it doesn't match the check and goes through normal conversion. A CR as the very last byte fails the bound check.

The tests should check text for a full CR LF document, including the trailing line break after the root. They should also cover CR LF followed by a later bare CR, and CR LF followed by `&amp;`, to show that the copy path still starts from the right place. One direct test asserts that the text is "\n  ", the offset is 3, and the data pointer is input.data() + 4, which proves the text is read in place. Alongside these, I'm adding table cases that pin existing behaviour. Names with several colons or an empty prefix or local part should read as local names. End tags that are shorter, longer, or missing the start tag's prefix should report errors.